During a conversion the line progress bar moves constantly, and each visible step of its chunk makes it paint at once, inside the run. With many lines per file, those paints add up and slow the conversion for nothing the eye can follow. The line bar should be redrawn at a steady, smooth rate of about 25 pictures a second, not on every step. The file bar, which moves rarely, should keep updating as it does now. Both bars must still start empty at each run and reach their true position.

Today `SetFileProgress` and `SetLineProgress` both go through the local `ShowProgress`. It turns `value` of `maximum` into a position out of `kProgressSteps` (1000) with `ProgressStep`, which clamps the value and returns 0 when `maximum` is not positive. It calls `setValue` only when that position differs from the bar's current one. The constructor sets both bars to the range 0 to `kProgressSteps`, and `BeginRun` zeroes them. As the existing comment says, QProgressBar paints itself at once when its chunk grows visibly. So the line bar can paint up to a thousand times for every file. The file bar rarely moves, so its cost doesn't matter.

Filtering by step alone can't fix this, because the step count sets how fine the bar is, not how often it paints. What the line bar needs is a limit in time. I'm moving the step logic and the bar handling into a small `ProgressDisplay` class in its own header. `RunHost` will own two of them. The file bar gets no interval and keeps today's behaviour. The line bar is built with `kLinePaintInterval` of 40 ms. Setting up the range probably belongs in that class's constructor now, and `BeginRun` calls `Clear()` on both. A timer kept in `RunHost` is the other obvious option, but it would mean writing the throttling twice, or only once and badly. Keeping it in the display keeps `RunHost` thin. `kProgressSteps` and `ProgressStep` leave the header, and `<algorithm>` leaves this file. Any callers or tests that use them need a look and should move to the new header. The `<chrono>` this file now relies on should come in through that header.

The edge cases are in the throttle. An update that arrives inside the interval must not be lost for good. The bar has to end a file or run at its real position, and in particular at full, not stuck at the last painted frame. `Clear()` has to reset the time as well as the value, so the first update of a new run paints straight away. The zero-maximum and out-of-range clamping from `ProgressStep` must carry over unchanged.

Tests should pin down that the step mapping gives the same results as before. Without an interval, every new step should paint and a repeated step should not. With an interval, a burst of steps should paint no more often than the interval allows, yet still settle on the latest value. After `Clear()`, the bar should read zero and the next update should show immediately.